Font metrics come straight from a font's OS/2 table, so a damaged or bogus font can report a cap height or x-height that is negative or larger than the em. Such values should be treated as unknown, so that nothing positioned by them ends up shifted by whole font sizes.

In FontFace::metrics(), when the OS/2 table exists with version at least 2 (and not 0xFFFF), capHeight and xHeight are set to sCapHeight and sxHeight divided by em, with no check on the result. A corrupt or invented table can hold any value there, so the ratio can come out negative or several ems tall. Anything downstream that places things by these heights would then jump by multiples of the font size. The cleanest fix is to accept a ratio only when it lies in the closed range 0 to 1, and otherwise store 0, which I expect callers already treat as "not provided", since that is the value when the table is missing or too old. That still needs checking in the code that reads these fields.

I'd rather keep this inside metrics() than clamp at each use site. I also prefer mapping to 0 over clamping to 1, because a clamped value still looks like a real measurement when it is not. The exact bounds 0 and 1 stay valid, so a zero height or a full-em height passes through unchanged. The other fields, leading and italicAngle, stay as they are. A test should load a font whose OS/2 heights are negative or above the em and expect 0 for both fields, and should confirm that normal in-range values come through exactly.